The Windows-1252 conversion currently lives as private helpers inside the profile text code. Other parts of the platform layer that need to turn single characters into code-page bytes, or bytes back into characters, have no shared way to do it and would have to copy the table. The conversion should be available from the platform text module so every caller maps bytes identically.

Today the profile code keeps its own anonymous-namespace copy of the 0x80..0x9F table and a ToCp1252 helper. DecodeProfileText maps bytes inline against that table, and EncodeProfileText and ProfileDocument::Encode call ToCp1252 per character and give up when it returns false. The logic is right. Code points below 0x80 and in 0xA0..0xFF pass through unchanged, the table is searched for the rest, and the five undefined bytes map to the C1 control with the same number, as the Windows conversion does. The problem is that it is hidden in one file. I am moving the table into the text module and exposing a character encoder, ToWindows1252(wchar_t, char&) returning bool, and a byte decoder, FromWindows1252(unsigned char). A byte-wise API is simpler than adding string-level helpers, because the profile callers need their own failure handling (clear and stop, or return false).

The profile file then drops its table and helper and calls the shared functions. The text header needs the two declarations, and I add cstddef for std::size_t. Tests should round-trip all 256 bytes. They should also check that 0x20AC encodes to 0x80, that 0x81 decodes to U+0081, and that a character outside the code page, such as U+0100, is rejected.